The Today dialog reads and writes the global options object directly. The start-up check box therefore can't be tied to a particular set of options, and its behaviour can't be exercised against anything but the global. The dialog should work on whatever options its owner hands it.

Right now TodayDialog's chkStartup_Click sets G_opt.StartUp, and Form_Unload calls WriteOption(G_opt, SettingKey::StartUp). The dependency is hidden. A caller building the dialog can't tell which options it changes, and tests can only check the result by looking at G_opt. MainWindow is also getting its options through the constructor, so the dialog should follow the same pattern. I'll have it take an Options reference and store it as m_options. Holding a reference rather than a copy matters here: the owner has to see the StartUp change, and WriteOption has to persist that same object. The header only needs a forward declaration of Options.

Every caller has to be updated. OpenTodaySchedule now takes an options argument and forwards it to ShowLoaded. This file's tests, todayReadsInAShortReadOfItsOwn and todayStoresTheStartUpFlag, construct the dialog with G_opt. That means their existing expectations still hold: after clicks and closing, the stored start-up flag matches the expected value. The tests should keep pinning down both things: the check box updates the options the dialog was given, and that value is what gets written out when the dialog closes.